Today a data file download writes every register of every axis, even when the file holds only some sections, such as only a "# PROGRAM" section or only one axis. The download should write just what the file actually held whole. A file that holds no section should be refused with a clear message.

The reader fills a DataFileImage, which always carries a full set of values for every axis. A register the file never mentioned keeps whatever default or earlier value the image had. So the image alone cannot tell a download which parts came from the file, and writing everything can overwrite controller settings the operator never meant to touch.

I want to record, next to the image, which sections the file held whole. For each axis that means MODE, HOME SEARCH and PARAMETER. For the program it is a single flag, because a "# PROGRAM" section replaces the whole program.

I considered tracking this per register, but it would be too fine-grained. The unit the operator thinks in is the section, and a cut-off line is damage, not a partial section. So the reader should report a section only when it read the section's lines whole. The download plan can then choose registers by section. Empty sections lead to the "nothing to download" text.

Helpers any() and all(), plus defaulted equality, keep the plan readable and let tests compare results directly. The reader tests should check which sections are held for different files. They should also check that cut lines count as damage, that CR-only line ends still read, and that the axis named in a stop is right.